The "Joined N clips in X s" line printed to stderr after a successful command-line join reports the wrong time. It measures from the start of the render until the whole run is over, so it can include waiting for the first-frame decode check that runs alongside the join. The figure should cover only the render itself, from when it starts to when the joiner reports it is done. That gives a meaningful, comparable join time.

Right now RunJoin starts a local QElapsedTimer just before joiner.Render(path) and reads clock.elapsed() only when it prints the success line. By then the message loop may also have waited for the first-frame check, since framesChecked is false while first frames are decoded alongside the join. So the printed time is render time plus whatever that wait adds, not the render's own time.

The right moment to stop the clock is when JoinDriver receives wm::MSG_JOIN_DONE and records doneCode. That handler sits in the driver, not in RunJoin, so I am moving the timer into JoinDriver as a member `clock`. RunJoin starts it where it used to start the local one, right before Render. The handler stores `clock.nsecsElapsed() / 1e9` into a new `joinSeconds` member at the point it sets doneCode, and the fprintf prints driver.joinSeconds. I could instead compare timestamps inside RunJoin after the loop, but the loop has no clean point between "join done" and "frames checked", so capturing in the handler is simpler. Nanosecond resolution also does more for the three-decimal output than milliseconds.

Edge cases: the store happens only under the existing `doneCode < 0` guard, so a repeated done message will not overwrite the first timing. joinSeconds defaults to 0, but the success line is reached only after a successful finish, which presumably comes after MSG_JOIN_DONE, so it should always be set there. A test should check that the reported time does not grow when the first-frame decode is artificially delayed after the join completes.